A store file that is not a usable JSON object is handled unevenly today. Bad JSON or a non-object gets moved aside on the next save. A folder where the file should be, a symbolic link, a special file such as a pipe, an unreadable file or a huge file instead turns into an error or blocks. Some of these get read whole into memory. Every such case should be treated like a corrupt file: the store starts empty, the file is kept aside with a log line saying why, and saving works.

Right now `read_store_file` opens the path with only `O_RDONLY | O_CLOEXEC`. Any open or read error other than a missing file or folder becomes a hard `fail`, which is why a directory named prefs.json makes `get` error out. It reads the whole file with no size cap. Parse failures and non-objects only set an `unreadable` bool, and `File`, `PendingSave::keep_aside` and the saver's per-file `keep_aside` carry that bool through to the move-aside. A bool cannot say what was wrong, so the log line is always "is not valid JSON". I'll replace the bool with a `problem` string everywhere: an empty string means fine, and a non-empty one is the reason shown in the log and the trigger for keeping the file aside. `write_store_file` and the saver queue then pass the string instead of the bool.

On the read side I'll open with `O_NOFOLLOW | O_NONBLOCK` so that a link or a pipe cannot hang or mislead us. I'll `fstat` to reject folders and non-regular files, and compare `st_size` with a shared `kStoreFileLimit` (64 MiB) defined in the header so the writer can use the same bound. The limit is also checked during the read, since the file can grow. A small `take_file` helper will load each file and keep a bad one aside with a log line.

The existing tests for bad content and for a directory in place of the file no longer fit, so they belong in a new broken-files test file. That file should pin down each reason text: symbolic link, folder, not a regular file, too large, not valid JSON and not a JSON object. It should also check that a missing file still gives an empty store with no error, and that a failed move-aside carries over to the next queued write.